Playback threads currently poll with short sleeps instead of waiting for something to happen. This applies to the video and subtitle threads while paused or stepping, to the reader once reading has ended, and to the event loop when SDL's queue is not running. Pause, resume, frame step, seek refusal and close therefore reach these threads only at the next poll, and idle threads keep waking for nothing. Each of these waits should wake as soon as the state it depends on changes, so playback control responds at once and an idle player does no work.

Today several loops in the player re-check a condition every 10 ms through SleepMs. The video thread's waitWhilePaused spins while the playback is paused or a step has been taken. The subtitle thread does the same while paused. After read_ended the reader sleeps in a loop, refusing seeks until abort_request. When WaitEvent fails, PlayThreadProc sleeps and then runs another pass. All of them are correct but slow to react. A pause, resume, step or close lands up to one poll late, and each paused playback keeps its threads waking. I want every one of these to block on a wakeup tied to the state it watches.

The video and subtitle waits depend on paused, FStep (through StepTaken), the queue abort flags, seek_paused and open_paused. I am giving the video state a wait-with-predicate (WaitWhile) and a StateChanged notifier, and calling StateChanged wherever those inputs move. That covers TogglePlaybackPause, which already sets continue_read, and Pause, Resume and TogglePause after they clear FStep. Stop also gets it after it clears FStep. StepToNextFrame needs it because the moved step mark can release the video thread. Every place that raises abort_request gets it too: the failed StreamOpen and CloseVideoState. The seek-paused and open-paused flags are probably set elsewhere, and those setters still need a look to see that they notify as well. Otherwise a waiter would sleep until some unrelated change.

The reader does not need a new primitive. Seek requests and the close already set continue_read after raising their flag. So once reading has ended, the loop can Wait on continue_read and Reset it, then re-check abort_request and seek_req. A Set that comes before the Wait makes the Wait return at once. A Set that comes between the Wait and the Reset is harmless, because its flag is already visible when the loop re-checks. For the event loop, SDL's queue can't carry the close, so I use FPushedCond with the predicate that FVideoState is gone. CloseVideoState clears FVideoState first, takes FPushedLock empty and then notifies. That way a loop between its check and its sleep cannot miss the wakeup. I keep the 10 ms bound there, because other work such as commands still has to be picked up without SDL.

Alongside this, the read timeout moves behind FReadLimit, which gives a verdict from the time and FOpenCancel.Cancelled(). The old way of cancelling an opening was to call FOpenCancel.Cancel() and also zero FLastRead in Stop. The zeroing is redundant, since FOpenCancel.Cancel() alone already makes the interrupt give up, so I drop it. The encoder's try_lock-and-sleep loop on the main thread is the same kind of polling, and it is being handled in the same spirit.

Tests should check the following. Resume and step after a pause release the video thread promptly, and a step still shows exactly one picture. Closing a paused playback returns without lingering. A reader whose input has ended refuses a seek immediately and exits on close. An opening stopped during connection reports cancellation, not a timeout. The event loop without a working SDL queue ends as soon as the playback is closed.